When a newly computed or restored tone model is installed, the audio path carries over whatever the pre-filters, the impulse-response filter and the post high-pass still hold from the previous model or from a capture. That leftover plays through the new taps. Separately, an extreme playing gain can overflow those filters. A NaN then sits in their states and silences or corrupts the output until the plug-in is reloaded. A new model should start from silence, and a block that goes non-finite should recover by itself.

Right now applySnapshotIfNew copies the coefficients and taps of a new snapshot into the realtime pre-filters and the FIR, but it never clears the running z1/z2 states, the FIR history or the oversampling. A drive or detail change should keep those states so it stays smooth. A whole new model, one that is computed or restored, should not inherit them. The audio thread cannot tell these two cases apart, so the writer has to say which one it is. Every snapshot already goes through publishModel, so that is where I give it a ModelStart argument, defaulting to continuing. installModel and installToneState will pass fromRest. A count carried in ModelSnapshot works better than a flag. The triple buffer may skip snapshots, and a flag that is raised and then overwritten by a later continuing publish would be lost. A generation number still differs from the one the reader last applied, so the audio thread resets whenever restGeneration changes.

The reset itself only fills memory and touches no allocation. It zeroes the two pre-filters, postHighPass, the FIR history and writeIndex, and it resets the oversampling. I call the same helper when the IR output of a block contains a non-finite sample. That block is zeroed before selectOutput, and the next one starts from rest. A NaN in a recursive state never decays, so checking the output rather than each state once per block is cheap and catches the problem wherever it came from.

Tests should check two things. First, a newly installed model fed silence gives exactly zero output right after a loud signal, while a drive change carries on continuously. Second, a block driven by a huge gain gives silence and the following block gives finite audio again. The state-blob helpers in the test code probably serve a restore test through the hosted formats.